The JPEG writer keeps its own copy of the zigzag scan order. Its block-kernel interface also uses generic "jpeg blocks" names. A JPEG reader is coming that needs the same zigzag order and will have its own SIMD kernels. With the current layout, the scan order would be defined twice and the kernel names would be ambiguous between encoding and decoding. I want the zigzag order defined once and shared. I want the writer's kernels and their selection clearly marked as the encoder's, with room to add more per-path kernels later. The encoded output must stay byte-for-byte the same.

Today the writer defines kZigzagOf, which gives the zigzag position of each natural-order coefficient. From it, at compile time, it derives kNatural, which gives the natural index at each zigzag position. Three places use kZigzagOf: the table that maps mask bytes to zigzag bits, make_steps when it lays the quality-scaled steps out in zigzag order, and make_quant. encode_block uses kNatural.index to fetch each coefficient as it walks the nonzero zigzag positions. The kernel comes from jpeg_blocks_for(path), which returns a single function pointer declared in jpeg_kernels.h.

A decoder needs the other direction: for each zigzag position, where the coefficient lands in natural order. So I'll put that direction in the shared jpeg_zigzag.h as kJpegDezigzag and build the writer's forward table from it, instead of keeping a second hand-typed table. The inverse is a small constexpr loop, zigzag_order with of[kJpegDezigzag[i]] = i, so kZigzag.of takes the place of kZigzagOf at every use. kNatural goes away, because kJpegDezigzag already is that mapping, and encode_block can index coeff with it directly. Computing both directions from one hand-written table means they cannot drift apart. kJpegDezigzag must be usable in a constant expression for this to work, so its declaration in the new header needs a look. kZigzag also has to be defined before make_zigzag_masks and make_steps, which it is. I'll also update the comment on make_quant that cites the old name. It describes indexing the zigzag step table by the natural index's zigzag position, and that indexing stays exactly as it is.

For the kernels, the header becomes jpeg_encode_kernels.h. The function type becomes jpeg_encode_blocks_fn, and the portable, SSE2 and AVX2 versions are renamed to match. I could have kept returning a bare pointer and added a separate lookup for each future kernel. Instead, jpeg_encode_kernels_for returns a reference to a const struct of kernels, one static set per path. That way one call to usable_simd_path settles the whole set, and the reader can mirror the same shape. The writer then takes .blocks from it. The x86 guard in these files changes to VELMORA_X86_SIMD. That macro probably comes from the shared SIMD header, so every file agrees on when the SSE2 and AVX2 kernels exist. The switch still falls back to the portable set for any path it does not handle.

The writer's behaviour must not move. The masks, step tables, multipliers and AC coding order all depend on the permutation only. If kZigzag.of is the exact inverse of kJpegDezigzag and kJpegDezigzag holds the same order as the old table, every output byte stays the same. That second condition is what I most need to confirm when I write the shared header. One transposed entry would corrupt the scan, the quantisation layout and the mask bits together.

Other files follow the rename. The portable, SSE2 and AVX2 sources switch their include and their function names. The kernel test moves to the new names and includes the SIMD paths header. Its per-test skip for unavailable paths and its local path_name helper come out, probably because the parameter list and naming are now handled elsewhere. I need to confirm that, so the test does not run AVX2 code on a CPU without it.

For tests, the existing checks still apply: the SSE2 and AVX2 kernels must match the portable one across widths and quant tables, and each path must get its own kernel. I'd add a test that kJpegDezigzag is a permutation of 0..63, so a later edit to the shared table fails loudly. A test that the writer's output for a fixed picture is unchanged would also catch any mismatch in the zigzag order.